The main window's file commands do nothing yet. Open, reopen, save, save-as, copy to and paste from the clipboard, and dropping a file onto the window are all placeholders, so a player can neither load a game record nor keep one. Paste is never enabled or disabled to match the clipboard either. These should work the way users expect. SGF and NGF records open and show as an ended game at the last move. Saving writes SGF only and never overwrites an NGF file or a file opened read-only. Failures are reported clearly, and the old file is left intact when a write fails.

Every file handler in TfrmMain is a stub. actFileOpenExecute and the save-as path never reach prompts. fncFileReadSGF, fncFileReadNGF and fncFileWriteSGF just return false. The clipboard actions, ApplicationEvents1Activate and FormDropFiles ignore their input. Together they form one flow: choose a file, read it into Game, redraw the window. So I want to fill them in together, on top of the format layer's readers, sgfFileBytes and recordKind.

Reading needs two shared helpers. The first picks the reader from the extension, and an unknown extension does nothing and says nothing. The second brings the window into the state of a loaded record. It stops tmrTime so the old game's clock cannot run into the record, and sets the title. It sets the handicap label from the handicap count and both clocks to ClockZeroText, then redraws the board and rebuilds the kifu list. It calls prcEndOfGame, because a record arrives as a finished game. Failures differ by reader. The SGF reader shows one fixed "cannot read" text for any refusal, and also for a paste. It sends an empty file to prompts.error. The NGF reader warns with its own reason every time. I map LoadStatus to prompts per reader in one switch instead of repeating that branching at each call site. NoPath stays silent.

Saving is where the detail is. The program writes only SGF. So actFileSaveExecute sends an untitled or NGF record to save-as, and a read-only record asks warnYesNo before offering save-as. Save-as proposes 無題.sgf, the NGF base name with .sgf, or the current name. If the write fails, I put CurrentFileName back. For the write I use QSaveFile, so a failed write or commit leaves the old file as it was. QSaveFile replaces the target by renaming, though, and a rename ignores the target's own permission bits. So I check first with stat: a directory is refused, and so is a file with no write bit at all. That second rule holds even for the superuser, whom access() alone would let through. After that I still require access(W_OK). A failed open gives the "cannot create" warning, and a failed write or commit gives the "cannot write" one. Only after success do I clear Modified, refresh the title and clear ReadOnlyFile.

Several edge cases need care. Reopen does nothing without a current file. It keeps the read-only state and leaves LastReadDir alone. Open sets ReadOnlyFile from the dialog's check box and remembers the folder only when the read succeeds. A dropped file is never read-only. A pasted record gets the untitled title and leaves ReadOnlyFile as it was. Reopen, paste, drop and actFileOpenCKExecute first ask the discard question when Game.Modified is set. Paste is enabled on activation only when the clipboard text, trimmed of characters up to U+0020 at both ends, starts with "(" and ends with ")". A full-width space is not trimmed.

This affects existing tests. The action-list test has to put "(;GM[1])" on the clipboard before opening the window, so that paste starts enabled. The close-question test answers Yes for an NGF record, which now leads to save-as. It needs a cancelled save choice queued for that case.

A new file-level test should cover the following. The open dialog's title, folder, three filters, default suffix and read-only box. After loading: the title, Modified false, GameOver and ReplayMode, MoveCount and CurrentMove, the stones, the last-move marker in the kifu list, and the status texts. The flag and title sequence through open, play, save-as, save and drop. Refusal of read-only and NGF overwrites. Real drop events arriving through FormDropFiles.